The host-link IPC client only knows how to reach a server through a Unix socket file under the temporary folder. It builds that path itself and runs its own retry loop, so it cannot work where host servers are named pipes, as on Windows. The client should reach a server by the pipe name it already keeps, on every platform. The behaviour should stay the same: wait while the server is busy, up to the time-out; give up at once when no such server exists; and connect no more once the work is cancelled.

Today ConnectClient drops any earlier channel, then asks SocketPath for a file path. SocketPath refuses anything but the local computer ".", refuses empty, ".", ".." or names holding a slash or NUL, joins the name to PipeSocketFolder, and checks that it fits LocalSocketPathFits. ConnectClient then loops on ConnectLocalSocket. It stops on cancel, on elapsed time reaching timeOut, or on any status but Busy. On Busy it sleeps a backoff that doubles from 1 ms up to 20 ms and never goes past the time left. All of this is POSIX socket knowledge sitting in the client, while the client already builds pipeName_ in the "\\\\computer\\pipe\\server" form.

I plan to hand the whole job to the platform pipe layer in LocalPipe.h. ConnectPipe takes pipeName_, the time-out and the reply time-out, and returns the same ConnectResult. Turning a pipe name into a socket path, checking the name, and waiting while the server is busy then belong to each platform's code, once. Keeping the loop here and adding a Windows branch is the obvious other path. I reject it because each platform has its own way to wait for a free instance, and the test helpers and hostsim move to the pipe layer as well. Once SocketPath and its includes (MVTempDir, LocalSocket, Platform, chrono, algorithm) are gone, nothing here uses them.

Cancellation becomes coarser. I check Cancelled once before connecting. A connection that completes while cancel is happening is cut off as soon as it is attached. But a cancel that arrives during a busy wait is probably not seen until ConnectPipe returns, which is at most the time-out. I want to keep that bound in mind. The name checks for remote computers and for "..", "/" and overlong paths now have to hold inside ConnectPipe, which still needs a look. The ConnectStatus values Missing, Busy and Connected have to keep meaning the same there.

Tests should pin these down. A server that does not exist gives no connection, quickly. A server whose queue is full, held by QueueFiller, makes the client wait and then connect once a place frees, or give up at the time-out. A client cancelled before connecting makes no connection. A server that stops listening shows up as Missing.